Loading a simple-model encoder from its binary sections is slower than it needs to be. Today it indexes the vocabulary and then decodes and validates the merge data, one after the other, even though neither step depends on the other. I want the two to overlap so the model loads faster. Errors from bad merge data must still come back unchanged.

Right now simple_from_sections first calls build_vocab_index on the vocabulary. Only after that does it call read_merge_data and then check_merge_ids against header.vocab_size. Last, it hands the raw merge records to simple_encoder_from_tkz, which probably builds the merge map itself. Building the vocab index and building the merge map share no data, so doing them in sequence just adds their times together. I plan to run them as two parts of a scoped parallel run. Part 0 builds the index. Part 1 reads the merges, checks their ids, and builds the MergeMap up front with merge_map_from_records. The lambda writes into locals captured by reference and returns a dummy char.

Error order has to hold. A failed read is reported first. A failed id check comes second. The merge map is built only when both pass. Because merges_ok is never assigned when the read fails, I check merges before merges_ok. simple_encoder_from_tkz now needs an overload that takes a MergeMap, so it needs a look. I should also check that the default-constructed expecteds hold sensible values. A test should load a valid model and compare its encodings with the old path. It should also pin that corrupt merge data and out-of-range ids still return the same errors.